Two test files each carry their own copy of the helper that reads the value a step-centre graph draws at a given key, and the copies have drifted apart. I want a single shared definition so that all the oscilloscope tests judge drawn values the same way.

Today this file's drawnAt takes a non-const QCPGraph pointer. It scans every data point and keeps the value whose key is nearest to x. Because the comparison is a strict less-than, the first point wins a tie. It starts from 0.0, so an empty graph reads as zero. The other test file has the same loop, but it takes a const pointer and starts from NaN. An empty graph there reads as "nothing drawn". That difference is the real problem: in this file, an assertion that a lane draws 0 could pass against a graph that has no data at all.

I am moving the helper into one header that both files include. It should probably keep the const-pointer signature, since non-const callers convert to it. It should also keep NaN for an empty graph, so a missing trace can never look like a drawn zero. graphValues stays local to this file. I still need to check whether this file needs <cmath> for anything else once the helper is gone. A test should pin down the nearest-key choice, the first-point-wins tie, and the NaN result for an empty graph.